Opening a device by element name blocks the caller until the element's bytes are read and the playback engine has opened. On a slow network share, or for a large file such as a MIDI file that must be rendered first, this can take seconds, and a share that accepts the connection and then never answers freezes the GUI thread. I want a way to start an open without waiting. The result should arrive later through the event loop, with exactly the error, device identifier and notification MCI_OPEN would give. A pending open must be cancellable, and shutdown must not hang on one.

Today `openDevice` runs in one piece on the GUI thread. It checks the alias against `devices`, resolves the element and driver names, opens the element's reader with `openElement`, creates or adopts the engine, calls `device->open`, and then allocates the identifier and appends the slot. Only the reader and the engine's open can take long. The steps before and after touch shared state such as `devices`, `allocateId`, `closeAllAtTheEnd` and notifications, which belong on the GUI thread. So I split the open into three steps. `prepareOpen` does the name checks and engine creation, and it only records that the reader is still to be opened. `runOpen` touches nothing but the prepared data, so it can run on any thread. `finishOpen` assigns the identifier and posts MCI_NOTIFY. `openDevice` calls the three in sequence, so the blocking path behaves as it does now.

The background entry point validates flags, runs `prepareOpen` at once, and reports refusals through `done` before returning 0. Otherwise it stores the open in a ticket table and starts a detached thread. I give each open its own thread rather than a shared worker: one share that never answers must not queue up every other open behind it. When the thread finishes, it drops the reader itself, because closing a reader on a share may also wait. It then queues `landOpen` on the application object. Two cases stay synchronous. An adopted parked engine belongs to this thread and may be retired the next time the event loop runs, so it cannot wait for a thread. And with no QCoreApplication there is no loop to answer through.

Landing has edge cases. While the engine was opening, another open may have taken the same alias. I check `deviceNamed` again, close the freshly opened engine and answer MCIERR_DUPLICATE_ALIAS. A cancelled open is marked and its `done` cleared. When it lands, its device is closed and nobody is told, which matches the header's promise. Ticket 0 means "answered already", so the counter skips it on wraparound. The table is allocated on the heap and never freed, so static destruction order cannot disturb a late `landOpen`.

`mciCloseAll` has to account for opens still in flight. It cancels them all, then waits on a counter and condition variable for running threads, bounded to three seconds. It lands those whose `finished` flag is set so their engines get closed. Anything slower than that is left to its thread. The `finished` atomic tells me the thread has stopped touching `prepared`.

`resolveCue` has the same problem on shares. For a UNC element I would rather hand the device a deferred reader than open it inline, since a connection may take seconds. I still need to check that `OpenRequest` carries an `openReader` and that the devices honour it. The public header needs the declarations and the `done` callback type. The test fake layer probably needs begin-open and cancel-open hooks so callers can be tested with opens held pending.

Tests should pin down that `done` is never called from inside the call, and that it later arrives with a working device and the MCI_NOTIFY_SUCCESSFUL notification. Name refusals must come back at once with ticket 0 and MCI_OPEN's errors, while a non-media file fails only later with MCIERR_INVALID_FILE. A silent listener on port 445 should stall only its own open while a local file opens and plays. A sequencer file opened this way should behave like one opened in place.